Three test rigs each carry their own copy of the same click helper: move the mouse, draw a frame, press, draw a frame, release, draw a frame. The headless GUI helper should offer one shared click, with an optional button, so the sequence is written once and cannot drift between rigs.

Today the headless GUI header offers MoveMouse, SetButton, Frame and EndFrame, but nothing that clicks. Each test rig therefore writes its own Click: move the mouse, run the rig's Frame, press, Frame, release, Frame. One of the copies also takes a button argument. The copies are identical apart from that. A rig's Frame does more than gui.Frame() and gui.EndFrame(), because it builds that rig's windows in between, so the helper cannot draw the frames itself. I will pass the frame in as a std::function<void()> that draws one whole Frame ... EndFrame. That is why the header needs <functional>. I am adding the button as a defaulted parameter, 0, placed after the callback so the existing call shapes stay simple.

Each rig's Click then becomes a one-line forward that passes [this] { Frame(); } and, where the rig has one, the button. I will add a line to the header's summary comment. A test should check that the move, the press and the release each land in their own frame, and that a non-default button reaches SetButton.